The upload tool has no tests for signals or for a standard output that goes away mid-run, and it should handle both well. If SIGINT, SIGTERM or SIGHUP arrives while the CPLD is in programming mode, the tool should leave programming mode the way any failed upload does and exit with an error. Before programming mode, a signal should simply end it. A SIGHUP ignored at start, as under nohup, must stay ignored. A reader that closes early must not stop the upload. Progress lines in a log file should appear as each step happens.

The tests today cover the whole-run cases: uploads, a busy device, a verify mismatch, done not showing, an unacknowledged refresh, a CPLD that never reports done, two runs on one device, and errors caught before anything is sent. Each goes through the pelnor() helper, which runs the tool to completion and inspects the result. None of them interrupts a run, so nothing pins down what a signal does partway through, or what happens when the tool's standard output stops accepting writes. Either can leave the device in programming mode or lose an upload that was otherwise fine, so I want both fixed and covered.

The behaviour I want, and probably must make sure the tool has, splits on where the signal lands. While the device is in programming mode, either in the wait after the erase or among the page writes, the signal should take the same abort path as a failure. That path prints "upload cpld failed", exits with status 255, and makes 0x26 then 0xff the last two commands on the bus. Afterwards the flash must be disabled, not done, and never refreshed. Before programming mode there is nothing to undo, so the default disposition is correct and the process should die by the signal itself without sending a single transfer. If SIGHUP was ignored when the tool started, as nohup leaves it, installing a handler must not override that, and the run should finish normally. A closed reader should make writes to standard output fail quietly rather than raise SIGPIPE. The upload then completes, and only the log is lost.

To test this I need the child's pid, so the existing helper will not do. I will add a start() that forks, points descriptor 1 at the given fd and stderr at /dev/null, can ignore SIGHUP, sets LD_PRELOAD to the simulation, and execs PELNOR_PATH with the same arguments pelnor() uses. Timing comes from the simulated flash rather than from guesses: a when() helper polls readFlash every 10 ms, up to 1000 times, until a predicate on FlashState holds. It treats a runtime_error as the file not existing yet. A slurp() helper reads the output file. For the page-write window I configure 64 pages with 20 busy reads each, which by my estimate gives about 1.5 s of writes to send a signal into.

The signal test loops over three cases. SIGINT is sent after the erase and before any page is programmed; SIGTERM and SIGHUP are sent once at least one page is programmed. In the erase case I sleep 100 ms so the erase line has time to land. Before each kill I capture the output so far and require it to equal the expected progress lines exactly. That check is what proves progress is written when it happens and not held in a block buffer until exit. After the child is reaped, the full output must be the progress lines plus the failure line. Between cases I remove the log and the flash file, and strsignal() labels each failure message.

For the case before programming mode, I fill a non-blocking pipe until a write stops succeeding, switch the write end back to blocking, and hand it to the child. The child then blocks on its first line. I wait until an ioctl shows up in the log, sleep another 200 ms, send SIGTERM, and require WIFSIGNALED with SIGTERM and an empty list of transfers.

For the closed reader, I close the read end of a fresh pipe before starting the run. I expect exit status 0, page 0 and page 3 matching the 64-byte image, done set to 1 and enabled cleared to 0. The nohup test starts with SIGHUP ignored, sends SIGHUP after the erase, and expects a clean exit with done set to 1.